The number conversion window, like the other tool windows, takes the whole main-window state just to open, which ties it to everything the main window owns. It should need only its owner window, the tool-window registry and the sheet it works on. It also prefills its field with the raw selected text. Instead it should start from the number in the sheet, read with the user's thousands-separator setting.

Today OpenNumberWindow takes a MainWindow and reaches into it for the owner handle, the tools registry and the edit box. It fills the number field with sheet::SelectedText of that edit. That text ignores how the engine groups digits, so a selection holding separators, or no selection at all, may not give the number the calculator sees. The find and accumulator windows are moving to an owner HWND, a ToolWindows reference and a SheetSession, so this one should match. It then reads the edit and settings through session.Edit() and session.Settings() rather than MainWindow fields.

For the prefill I take the thousands separator from sheet::EngineOptionsFrom(session.Settings()) rather than reading the raw settings field myself. That way the grouping is the one the engine actually uses. I pass it to the number-field helper along with the edit. The main_window_state include goes away, and every caller of OpenNumberWindow has to pass the new arguments. A test should open the window with a grouped number in the sheet, under each separator setting, and check the field's starting text. It should also cover the case with nothing selected. After that the window still converts, focuses the field and selects all of it, as before.